Scanning a large file where one atom occurs tens of millions of times, such as a long run of "abab" or of zero bytes, is far slower than it should be. The hex pattern matcher also grows a huge memory of failed positions while doing it. Such files, around a hundred megabytes of program-like bytes, should scan in reasonable time and memory and still give the same verdicts as the reference YARA engine, including hex strings with jumps.

HexPattern::match keeps a set, failed, of (node index, offset) keys where the rest of the pattern cannot match. Today it does this for every call on the top-level node list, and that includes the outermost call at each atom hit. So every failed start of an atom found millions of times adds one entry to the set, and the set ends up with millions of keys. Those outermost entries are useless, because each start is tried only once. The memo only helps where a jump leads into jumps and the same (index, at) is reached along several paths. I will keep the test that the nodes are nodes_, and also require depth > 0, so only inner calls are remembered. The lookup and the insert inside fail both follow the same flag.

The second cost sits in the Jump loop. For every skip from node.min up to most it recurses, paying one budget unit and possibly one memo entry, even when the byte after the jump cannot fit. When the next node is Bytes with values that are not empty, I compare data[at + skip] under masks[0] with values[0] and skip those offsets without calling. The check only runs when at + skip < size. At the end of the data I still recurse, so the callee decides as before, and verdicts do not change. Prefiltering only the first byte is enough to cut most calls and keeps the change local.

A test should show that the verdicts equal the reference's on large content with dense atoms. It should use strings like { 61 62 61 62 [2-6] 5X } where just one tail is present, and check that the scan finishes in practical time.